Counted character boxes from a repetition construct only become one-character memos placed side by side. A value longer than the row of boxes has nowhere to go and is cut off. For counted boxes, the template should also provide a field over the whole row that shows the full value.

Today a character-box construct becomes a series of memos, one per position. Each memo's text is a Copy of the expression at that position, for example Copy(<p1_Ico>,3,1) in memIco3. Each memo is offset from the first box by its index minus one times the box pitch, which is 5 in the test (4 for the box and 1 for the gap). That works when the value fits. When the box count is fixed, though, nothing holds the whole value, so a longer value just loses its extra characters.

I plan to add one extra memo per counted construct, named after the base with a "Cele" suffix. Its text is the plain expression, [<p1_Ico>], and it spans the row: n box widths plus n−1 gaps. I prefer this to widening the last box because every box keeps exactly one character. Date-style constructs such as memDat, where some positions like memDat5 are skipped, stay as they are, since the extra field applies to counted boxes only. It still needs a look how this field and the boxes interact when a report is printed, since they overlap. The test should pin the field's text and its width of 3·4 + 2·1, and check that memIco3 keeps its Copy text and its position.